The stats command still goes through the old Delphi-era module names: it signs in via TJrnlUsersDataModule, opens the diary through TJrnlCommDataModule with OpenDiary, and formats counts with DiaryCountText from shell/UnitGlobal.h. These no longer match the rest of the code base, which is moving to plain, readable names and a core/ header layout. The command should be brought in line with the renamed modules, keeping its output and behaviour unchanged.

The stats command currently includes shell/UnitGlobal.h, store/DMJrnlComm.h and users/DMJrnlUsers.h. It holds the signed-in registry as a unique_ptr<TJrnlUsersDataModule>, builds a TJrnlCommDataModule on its data folder and calls OpenDiary. It then uses DiaryCountText in the summary line. The sibling commands and the server-mode tests are switching to UserRegistry, Diary with openDiary, and the helpers from core/, so this file would stop compiling once those headers are renamed. I take the rename as it is and do not add a compatibility alias, because that would keep the old names around indefinitely.

The edit is mechanical. I include core/DateText.h for diaryCountText, store/Diary.h and users/UserRegistry.h. I change the type of users and diary, and rename the open and count-text calls. The logic stays the same: the ordering check, the empty-statistics path and the printed message format "%1：%2，%3 个班组". Unlike VolumeCommand, this command never sets the JrnlCommDataModule global, so it needs nothing from core/Session.h. Existing stats tests should still pass without changes. One worth keeping checks that the summary line prints the entry and recorded counts exactly as before.